The command-line `new` command builds a fresh parameter file by calling free functions that load the factory defaults and save into a process-wide radio image. The same is true of `read` and `write`. Their state is hidden and shared, so these commands cannot be reused or tested in isolation. The CLI should work on an owned, self-contained document while producing the same output files and error messages.

Right now CliNew calls LoadDefaults(programFolder) and then SaveDocumentFileAs(args[0]). Both act on a global image and header that the shell keeps. The header includes also point into channels/, link/ and shell/ for things that are really document concerns: band table, band plan, factory defaults, param file and radio image. I am moving those into a document/ area, with bcd and decimal under codecs/, and adding a Document object that owns the image and header. The sibling read/write commands already need it. There, RunTransfer takes a Document& and writes received bytes through doc.change().image() so the change gets tracked.

In this file the change is mostly mechanical. CliNew makes a local Document, calls doc.newFromDefaults(programFolder), and then doc.saveAs(args[0]). The failure and warning messages and the exit codes stay the same. One subtlety: newFromDefaults keeps the band limits as they are and still refreshes the standard tones when Default.dat fails to read. The caller still returns kExitFailure on !d.ok, so nothing gets written in that case. Include paths in every other file that used the old locations need updating too. A test should check that `new` writes the same bytes as before for a given Default.dat. It should also check that a missing Default.dat still reports the same error and exit code and writes no output.